The test sources are not laid out the way the project's formatter expects. One string literal in the name-day tests runs past the line-length limit, and tables of test cases are packed several per line. Reformat them so a formatter check passes and diffs stay readable, with test behaviour unchanged.

In the NameDaysOf test, the `file` literal holding the sample name-day lines is one long string on a single line that exceeds the column limit. The fix is to split it into two adjacent literals, which the compiler joins into the same text. I break it inside "7 26 Anny," so the `\r\n` line endings and the content are untouched and the assertions, such as four days with "13 1" rejected, still hold. Since the bytes do not change, no new test is needed. The existing assertions already pin the content down.

The same pass touches the other test file. The FoldName and GenitiveCandidates case tables go to one initializer per line, which also keeps the comment inside the genitive table above its own group. The short three-case table in PartsOfLongerNamesDoNotMatch now fits on one line. All of these are whitespace-only changes.